The platform sources, including the crash-reporting code, follow no single layout. Some one-statement `if` and `for` bodies share a line with their condition while others sit on the next line. Short free functions and destructors are squeezed onto one line. Argument lists wrap at arbitrary points. This makes reviews noisy and invites style churn in unrelated changes. I want these files laid out in one consistent style that a formatter can reproduce. It must be a layout-only change: no logic, signal handling, I/O or IPC behaviour may change.

Right now the crash-reporting file mixes layouts freely. `FormatUnsigned` writes its reversal loop on one line, and so does the EINTR retry in `WriteRaw`. `StartHandlerProgram` has its early returns on the `access` and `fork` results, its `--url=` push and the `argv` fill loop as one-liners. `StartCrashReporting` does the same for the trailing-slash fix, the annotation header loop and the `sigaction` loop. A few lines away, other loops already use braced multi-line bodies. The `args` initializer wraps after `handler_path` even though the first two elements fit together. The sibling platform files have the same mix: `ByteReader`, the socket helpers, `SystemSemaphore`/`SharedMemory`, and the debug-output code.

The cause is simply that no single style is enforced, so each edit follows whatever its author preferred. I mean to settle on one rule set. Every controlled statement of an `if` or `for` goes on its own indented line. Out-of-class function bodies such as `SharedMemory::~SharedMemory` and `CurrentThreadId` get expanded. In-class one-line accessors like `remaining()` stay compact. Lines are packed up to a wider column limit, which is why the `args` initializer collapses onto fewer lines. Then I apply that rule set mechanically everywhere.

I considered adding braces around every single-statement body, since some loops in this file are already braced. I decided against it. Braces would add lines and touch far more code than a layout pass needs. The brace-less form is also what the code mostly uses today. Hand-editing only the worst spots is no better, because the drift would come back. A formatter-reproducible result is the point.

The risk is a silent change of meaning, so I check the sensitive spots. The `continue` in `WriteRaw` and in the socket send/recv loops has to stay bound to the EINTR test inside the `while`. The early `return false` branches must keep their conditions exactly. The `sigaction` loop, the `memcpy` into `g_report_header`, and the double `fork`/`setsid` path must read the same. Everything in the fatal-signal path has to stay unchanged in content, because it runs under async-signal constraints. No dangling-else case arises, since none of these bodies has an `else`.

Other platform sources need the same pass so the tree is uniform. The rest of the project probably needs a look too. A test should pin down two things. First, the code builds and the existing crash-reporting, byte reader/writer, socket and shared-memory tests behave as before. Second, running the formatter over these files again yields no further changes.